The random UI walker that drives the race application covers too little, and it stalls. It never reaches the club events page or its event tree, and it never switches tabs in secondary windows. Once it has deleted, disabled or recoded the racers whose codes the planned passings use, later races hear no passings. On the race screen it also clicks the end button so often that most races stop by hand before their own rule ends them. I want broader coverage, races that keep getting meaningful passings, and races that mostly end by rule.

Right now `actOnWindow` sends non-main windows to `chooseAndConfirm` and other generic actions, but nothing picks a tab other than the current one of a `QTabBar`, so pages behind tabs go untested. On the main window nothing ever opens the club events page. `startRace` already steps back toward the planned lap counter through `restoreLapCounter`, but nothing guards the racers themselves. The walk edits racers freely, so after a while no enabled racer may carry the plan's codes, and passings sent for those codes reach nobody. Also, `actOnControl` makes one weighted pick. The race screen has few controls, so `stopRaceButton` gets a large share of the picks.

For the racers, I'll add a check in the style of `lapCounterAsPlanned`. `missingRacerCode` counts the plan's codes that an enabled racer carries, comparing the UID without regard to case. When fewer than two are carried, it returns the first missing code, or an empty string if none is missing. If two or more are carried, the race still has enough to follow, so I'd rather not fight every edit the walk makes. `restoreRacer` repairs one step at a time, just as `restoreLapCounter` does. If the racer page isn't shown, it navigates there and returns. Otherwise it clicks the create button, types "Racer <code>" and the code, makes sure the enabled box is checked, and saves. Any click can open a modal window or a pop-up, so I check after each step and hold the name field and combo in `QPointer`s in case they go away. `startRace` calls this after the lap counter check and before moving to the race configuration page.

To reach the club events, the walker presses the `m` key, as a director would, rather than clicking through navigation. That key is also a passing when the Keyboard make is the lap counter, so I skip this while `m_plan.keyboardMake` is set. I also skip it while racing, so the key never lands in a running race. The chance is 0.5 once the page is shown and 0.03 otherwise, so the walker lingers there without being pulled there constantly. If no event is loaded, meaning the tree has no usable `PushButton` children, it types a "Club night" name into `PopupMenu_EM_Events` and clicks create. Otherwise it gathers the rows the viewport shows at any depth by probing `indexAt` every few pixels down the middle, and it keeps one index per row through `siblingAtColumn(0)`. It then clicks or double-clicks a row, the double-click opening a folder. Most of the time it follows with one of the tree's buttons, collected again after the click because their captions depend on the selected row.

`clickOtherTab` gathers every enabled tab that isn't current on visible, enabled bars and clicks one at random. It returns false when none exist or when `pointIn` yields a point off the visible area, that is, one with a negative x.

For the end button, I'll wrap the weighted roll in a lambda. When a race is active and the roll lands on `stopRaceButton`, the walker rolls again with chance 0.75. The button stays reachable, since the second roll can pick it again and a quarter of the first picks are kept, but races mostly end by their rule. Because races now run longer with racers removed from the race screen in the meantime, the passing log's ended-by-rule check has to allow a leader who left. It should track `racersLeft` and skip the complaint when `mostLaps < laps` in that case. The header also needs the four new declarations.

Tests should pin down the following. `missingRacerCode` returns a code only when fewer than two codes are carried. It treats disabled racers as missing and matches codes regardless of case. The club events are never reached by key under the Keyboard make or while racing. The stop button is still sometimes chosen during an active race.